The program has its own helper for finding one of its windows by class name, next to an existing program-wide way of doing the same lookup. Keeping two lookups that can disagree is confusing. Window lookups should go through one shared path, and the duplicate helper should be retired.

Today FindOwnWindow calls EnumThreadWindows for the current thread and returns the first window whose class name, read by GetClassNameA into a 64-byte buffer, matches exactly. So it only sees windows enumerated for the calling thread. The reading dialog, the image check view and the run code use it to find "KQE_READ", "Def", "WITHFRAME" and "WITHIMAGE". If one of these windows is ever made on another thread, or is not in the thread's enumeration, the lookup silently returns null and the workbench is neither enabled nor focused. I want every caller on the one program-wide lookup, FindProgramWindow, rather than patching this thread-scoped copy.

I will delete the helper, its ClassSearch struct and MatchClass callback, and its declaration with the comment. Then I will switch every call site over. Before that I still need to check that FindProgramWindow keeps the same promise: it must not take another program's window of the same class. A test should cover each caller finding its window, a null result when the window is absent, and a same-class window from a foreign process being ignored.